When the in-band layer scan refuses a payload, callers cannot tell why. A refusal for data partitioning needs different handling and reporting than one for an unacceptable or missing picture size. Callers should be able to learn the reason without extra parsing, and existing callers should keep working unchanged.

Today ScanInbandLayers walks every byte-aligned layer start code in the payload and returns kRefused at the first layer that fails. A layer fails when ReadVolLayer cannot read it, when IsAcceptablePictureSize refuses its size, or when it declares data partitioning. All three causes come back as the same kRefused, so a caller that wants to treat partitioned streams differently would have to re-read the headers. I'll add an optional out-parameter, a bool pointer that defaults to nullptr, rather than a fourth enum value. A new enum value would break every existing switch or comparison on kRefused, and the pointer leaves current callers untouched.

The flag is cleared on entry, so kNone and kAcceptable always leave it false. On refusal it is set only when the layer was read and declares partitioning. A refusal for an unreadable layer, or for a bad size in a layer that does not declare partitioning, leaves it false. Tests should cover each of these cases, and a payload whose first layer is fine and whose second is partitioned.